When a Live Photo is made from a video with an odd width or height, the re-encoded movie drops the last column or row, but the key photo taken from the video keeps them. The still and movie then differ in size. The key photo should match the movie's pictures. Failed conversions should also not leave partial files behind.

Right now ImageGenerator::copyImage scales the decoded AVFrame at its full picture.width and picture.height, and then turns it when appliesPreferredTrackTransform is set. The paired movie is H.264 in 4:2:0, which only accepts even sizes, so an odd width or height loses its last pixel there. The still made by makeKeyPhoto keeps that pixel. The cut has to happen before the turn, because the encoder trims the stored picture. Trimming after the transform would take the wrong edge off a rotated track. So I'm giving ImageGenerator cropWidth and cropHeight, each applied only when positive and clamped to the picture's size. The generator keeps the top-left corner through scaleTopLeft. makeKeyPhoto sets them from the first video track's format description, rounded down to even. The header comment on copyImage should say the size is the cropped one.

The test should crop both a plain test pattern and a turned one to 316×238. It checks that the unturned output is 316 wide by 238 high and the turned one is 238 by 316. It also compares pixels against ffmpeg run with the same crop, followed by transpose for the turned one, requiring a PSNR above 30. Alongside this, the conversion should remove the files it began when no pair results. That means the generated key photo and the paired image, but never a still the caller supplied.